Our HTTP/2 client cannot deal with a server that allows only one concurrent stream. A new connection to such a server offers no room for the request it was dialled for, because the rule used for pooled connections always keeps one stream free. The request then never goes out on it. Separately, a server that refuses the request by GOAWAY on every connection makes the client resend and redial without end. Requests to a one-stream server should be served, one connection each. Repeated refusals should stop after a bounded number of resends and fail with the server's GOAWAY error.

Today the transport finds a connection through `carrier`. It returns nullptr when the request is to be looked for again, for example when a new HTTP/2 connection joined the pool but another request took the stream it had room for. Whether a stream may open on a session comes from `canOpenStream`, which is `streamRoom() > 0`. That count keeps one stream free under the server's SETTINGS_MAX_CONCURRENT_STREAMS. With a limit of 1, a fresh connection has no room by that rule, so the request it was dialled for never gets a stream. The client probably treats that as "look again" and dials again, and nothing bounds that loop. A GOAWAY whose last stream is below ours also sends the request again on a new connection, and that has no bound either.

I do not want to loosen the pool's rule itself. Keeping a stream free is deliberate for requests that happen to find a connection in the pool. So I am adding a second rule on the session, true when the open streams are below the server's limit, with the same conditions about stream numbers left, no GOAWAY and the connection still open. It applies only to the request a connection was dialled for. That request reserves nothing in the pool and uses a dedicated send path. Once that request takes the last allowed stream, nothing else can use the connection, and it should close without a GOAWAY of its own when the stream ends. With a limit of 0 the dialled-for request fails for good instead of redialling.

For the endless resends, the transport gets a shared constant counting how often one request is sent again at once elsewhere, whether because there was no room after all or because a GOAWAY refused it. Past that count the request fails with the last failure. `carrier` is split into a single-attempt exchange and an exchange on a newly dialled connection, so the loop around them can count attempts.

Edge cases: a GOAWAY received on the dialled connection must stop both rules. Limits of 2 and 3 should behave the same as before for the pool's rule. When a pooled connection has room at the moment the new one is ready, the request should go there instead and the new connection should just join the pool.

In this scripted-server test file, the existing "goaway_below,none" case keeps its shape. I am lifting the GOAWAY line into a shared string so a new case can reuse it. That new case builds a behaviour list with one "goaway_below" per allowed send, then "none". It expects the failure "http2: server sent GOAWAY before processing stream 1" after the constant plus one connections, and proves the last "none" connection is never reached.

A second test scripts "max_streams_1,max_streams_1,close_silently" and fetches /one and /two in one session. Both should answer 200, and the pool should be empty afterwards. Each of conn=1 and conn=2 should advertise MAX_CONCURRENT_STREAMS=1 and receive HEADERS on stream 1 and never stream 3. There should be no conn=3, since that third connection would close silently and fail. Lower-level tests on the connection and session pin down the two rules directly.